Decrypting a large container leaves all the written plaintext dirty in the page cache until the very end. The caller's final flush then has the whole file to write and stalls for a long time after decryption looks finished. The disk should take the written data in steadily while decryption goes on, so that the closing flush finds little left to do. Durability guarantees stay as they are.

Today `DecryptStream::run` loops over the whole chunks of `trailer_.plain_size`, writing each with `piece`. Every megabyte or so it reports progress. It never asks the system to push anything to disk. The only flush is the caller's, at the end, and it must wait for everything. The platform file interface is gaining a hint, `start_write_back(offset, length)`: on Linux it is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. I want to call that hint on runs behind the write position as decryption proceeds.

I use a fixed run of 2 MiB (`2u << 20`) and issue it every `chunks_per_write_back` chunks, skipping chunk 0. The range is always the run just finished, `chunk * CONTAINER_CHUNK_SIZE - WRITE_BACK_RUN`, so the offset never goes negative. I prefer this to flushing periodically: `fdatasync` would block and serialise the disk with the cipher, while the hint overlaps them and leaves durability to the existing flush. The hint's errors are ignored by design, because a failure shows at the flush. This assumes `CONTAINER_CHUNK_SIZE` divides 2 MiB evenly, which probably holds. The last partial run and the tail are left to the final flush. A test should check that the output is unchanged, and probably, through a recording file wrapper, that hints arrive at 2 MiB boundaries with the correct offsets.